The Qt host task tests no longer match the project's formatting style. An include sits out of alphabetical order, and one statement runs past the column limit. The files should be brought back in line so the formatter check passes. Test behaviour must stay exactly the same.

In this test file the include block is sorted alphabetically except for QTemporaryDir, which sits between QFileInfo and QLabel. Separately, in ATaskThatEndsWithoutClosingLeavesTheLogOpenWithOk, the statement that assigns `result` from `f.window->host().run_with_progress(...)` with an inline lambda that logs "Done.\r\n" is written on one long line. Both break what the formatter would produce, probably include sorting plus a column limit. I'm moving QTemporaryDir to its sorted place after QPushButton. I'm also breaking the assignment after the equals sign, with the call on a continuation line, which is the formatter's own choice.

I'm not reshaping the lambda into a multi-line body, because that would differ from the formatter's output and the check would flag it again. Nothing changes semantically. The same headers are included, and the EXPECT_TRUE(ok_offered) and EXPECT_EQ(result, 1) checks are untouched. The sibling main window test file needs the same treatment: its include order, including the model/vocabulary.h placement, and several over-long lines such as an images.insert call, an EXPECT_NEAR loop, a GTEST_SKIP guard and a QWheelEvent construction. No new test is needed beyond the suite still compiling and passing.